A user who has never saved a grid layout gets every field of each table in the file-maintenance grids. That includes fields no one should browse, such as the employee's password hash. The columns come in table order, and some titles are long field names. The default widths also cut things off: bold titles, SSNs and dates and times are clipped. New users should see each grid's intended default columns, only those, in the intended order, with short titles like "Dept OR?". Nothing should be cut at the default widths. A layout the user saved must still win.

Today TFileMaintForm::LoadGridLayouts returns at once when the user's ini file does not exist. When the file exists it calls loadLayout for each grid and ignores the result. So a user without a layout keeps whatever columns the grid builds from the fields: all of them, in field order. setDefaultColumn only records a width in m_defaultWidths and an optional title, then calls applyWidths. It never says which columns to show or in what order. The employee grid therefore shows fields the defaults leave out, probably the password hash among them. It also shows a field titled "Quorvane Bastide User", whose purpose is unclear.

I want the defaults to be a real layout. setDefaultColumn will also add an entry with field, width and title to an ordered m_defaultLayout. If the same field is given twice, I drop the earlier entry first, so the last call wins and there are no duplicates. useDefaultLayout then applies that list through the same path a loaded layout takes. I'm splitting out the tail of loadLayout as takeLayout. It stores the pending layout and applies it now if the table is active, otherwise when the table opens. That reuses the hide-and-order logic in applyLayout instead of writing a second one. In LoadGridLayouts I drop the early return and fall back per grid whenever loadLayout returns false, which it does when the file or the section is missing. A user with a file that covers only some grids still gets defaults for the rest.

Titles: DefaultColumn gains an optional title, with nullptr meaning the field's name. The three "Can Override …" columns become "Dept OR?", "OR Loc?" and "OR W/C?". SetDefaults passes an empty QString when no title is given, and setDefaultColumn already treats that as "keep the name".

Widths have three causes. charWidth uses averageCharWidth, but digits are often wider than the average letter, so an SSN at its nominal character count gets clipped. I'll take the max of the average and the advance of '0'. Titles are drawn bold, so applyWidths must also fit the bold title plus some margin. Date, time and timestamp columns must fit a wide sample value rendered by fieldDisplayText, using two-digit parts such as 28 December and 22:58:58. Each of these only raises the width above the character count and never lowers it.

The existing sort test clicked the "Quorvane Bastide User" title to check that a column without an index leaves the order alone. That column is not a default column of the employee grid, so the click has nothing to hit there. I'll drop it and point to the work-class shift test, which covers the same rule.

The tests should pin down two things. First, with no user ini file, each of the five grids (Empl, Dept, Loc, WC, JobTitle) shows exactly its default titles in order, including the short override titles. Second, on the employee grid with one row holding an SSN, every column is wider than its bold title and wider than its first cell's text. That test should also check that Date Last Updated is non-empty after posting, so the date case is really exercised and doesn't pass trivially on an empty cell.